When a screen opened through AcceptRun is confirmed, it simply closes. The application work the screen's parameters ask for, such as running a report or a procedure, never runs. The short form of AcceptRun, which reads ACBOUND$, is not provided at all. Confirming such a screen should start the application work that its parameters name. If that work asks for another try, the screen should stay open, and a serious failure should end the screen with that status.

Right now RunAction handles kScreenComplete by calling Confirm and then Finish(run, kOk). Nothing reads the screen's parameter record to see which application step it wants. I need to work out an "accept kind" from those parameters. ACCEPT_PRC% decides it when it is present and non-zero. Otherwise the first non-blank field in the order STEPS$ (7), PRCNAME$ (6), DOCNAME$ (5), PARM_FILE$ (4) decides it, and the kind is 0 when none is set. I'll expose this as a public function declared in the header, because the shell's report task probably needs the same mapping. The values get trimmed on both sides, so a field holding only blanks does not count.

The handler's status decides what happens next. No kind, or no accept_handler hook, closes the screen with kOk, which is what happens today. A result of kOk or kDataError also closes with kOk. Any status at or above kSerious closes the screen and ends it with that status. Anything else keeps the screen running, so the user can correct the values and try again. I'm putting this in a small helper after Confirm so that the values are already taken when the handler looks at them. I'm calling the hook directly from the run loop rather than adding a new action, because the shell already provides hooks.

On the shell side, AcceptRunTask with fewer than four list items should go to the report task instead of TaskNotProvided, and the document tasks need binding. Tests should cover the precedence: ACCEPT_PRC% beats STEPS$, an ACCEPT_PRC% of zero falls through, and blank fields are ignored. They should also check that a serious handler status closes the screen with that status, and that a middle-range status leaves it open.